The records header that this file and several others include is named for actions, but what callers need from it are shared record types. The derived key also makes callers dereference twice to reach its bytes. I want a header named for what it holds and key bytes reachable directly.

This code writes a sealed record file. It derives a key with records::DeriveKey, throws if the result is null, and passes key->key->data() to format::SealFile. The extra arrow is there because the key member is itself a pointer-like wrapper. I am changing that member to hold the bytes directly, so the call becomes key->key.data(). The null check on the outer result stays, because derivation can still fail. The include moves to the header that now carries the shared types. I am not adding a forwarding header under the old name, because that would keep the misleading name in use.

Every includer needs the new include. That covers the app entry point, the table model and the record book tests, which also read key->key->data() twice. Helpers that no longer belong with the types probably move elsewhere. That includes the store and record file names, the book file naming and the category text, and those moves still need a look. Tests should show that sealing and reopening still round-trip with the directly held key. They should also show that an archive's file name parses back to its year, and that names that are not valid archive names give no year.